Each capture written to the history with a check currently asks the database which columns the history table has, even though the answer rarely changes while the history stays open. That lookup should happen once per opened history, not at every capture, without breaking older histories that lack the check's column.

Today `HistoryLog::append` looks up the columns of `tab_history` whenever `check` is non-empty. If `StoreCheck` is missing, it adds it with an ALTER TABLE and then inserts the row. The result only matters once per history. After the column exists, every later lookup in the same open history is wasted catalog work on the capture path. I'll keep a `m_checkColumn` flag on the class, defaulting to false, meaning the open history has the column. The branch that sets the WAL and synchronous pragmas probably runs when the connection is opened, so I reset the flag there. A newly opened file may be an older history without the column.

The lookup then runs only while the flag is false. After any append with a non-empty check, the column is known to exist, whether it was found or just added, so I set the flag. Appends with an empty check neither look nor set the flag, which matches the current behaviour of skipping the lookup. A test should cover three things. Repeated checked appends query the catalog only once. Reopening an older history still gets the column added. Unchecked rows still insert. I still need to check that the pragma branch truly runs on every reopen.